The link-adding tests include a case claiming that giving a node list keyboard focus (Alt+O) chooses no line and marks none as current. That is not a behaviour we want to promise, and the check gets in the way of changing focus handling in the link window. The suite should stop requiring it, while keeping coverage of what Add Link reports and of the lists staying current.

aListGivenTheFocusChoosesNothing opens the link window and presses Alt+O. It checks that OriginList has focus with no valid current index, then tabs and checks that DestinationList has no valid current index. It clicks Add Link and expects the "You must select an origin node for the link to add" message. Finally it presses Down and expects one selected row, with the current row at 0. That pins down how Qt assigns a current item when a list widget gains focus, which is a toolkit detail rather than a promise of the window. It also blocks any change that makes focus preselect a row.

Rewriting the test to expect a different focus outcome would only swap one toolkit detail for another, so I am deleting it outright. The test just before it still checks that OriginList has no valid current index. The tests after it, such as theNodeWindowKeepsTheNodeListsOfAnOpenLinkWindowCurrent, stay as they are. I still need to confirm that another test covers the missing-origin message, so that Add Link's error text does not lose coverage.